While a long sentence-number list is being turned into text, the program gives the event loop a turn. If the preferences dialog is saved meanwhile, it reopens the sentence database, and the list in progress can break or come out wrong. The list should finish with the full correct text even when the database is reopened in the middle.

getSentences2NumList works through a comma-separated list of numbers such as "12-2" and looks each one up in the open sentence database. For long lists it probably lets events run between items, so the program stays responsive. Saving the preferences calls OpenSentenceDBwithName, which probably closes the current connection and opens a new one. Whatever handle or prepared query the loop still holds then points at a database that is gone, so later lookups fail or fall out of the loop. I don't want to stop yielding, because a frozen window on a long list is its own problem. Instead, each lookup should go through the database that is current at that moment, or should get the connection again after every yield, and not keep a handle from before the loop.

The test should use one row whose text is "A\rB\rC" and a list of 3000 "12-2" entries. A zero-delay timer reopens the same database while the list runs. The result must be exactly " B" repeated 3000 times. The flag must show that the reopen really happened during the call, or the test proves nothing.